Full-screen dimming (darkening everything behind a menu or popup, for example) is currently drawn as a blended rectangle over the whole view. That adds a full-screen blended pass every frame, which costs fill rate on weak GPUs. When possible, the dimming should be applied to what is drawn underneath it, including the clear colour, rather than painted on top. When that cannot be done, because of a custom GL command below, additive blending, clipping or a rotated area, the rectangle should be drawn as it is today. The pixels must match within rounding, and there must be a way to force the old path for comparison.

Today there is no notion of a dimming in the renderer. A dimming layer submits an ordinary batch, or a custom command, that covers the view with a straight-alpha colour, and GL blends it over the frame. The command kinds are CUSTOM, BATCH, SCISSOR_PUSH, SCISSOR_POP, GROUP_BEGIN and GROUP_END, so the queue cannot tell a dimming apart from any other quad. That is the root of the problem. Without knowing it is a dimming, the renderer can never replace the blended pass.

I want a dedicated DIMMING kind and an addDimming entry point that takes the owner, model-view, area, colour, blend and an optional hole. The hole matters because a popup often sits inside a group, and the dimmed region around it is split. A later addDimmingPart covers the hole, so that part follows whichever path its main dimming takes. Each DimmingCommand holds its rectangles as a single BatchCommand and executes them only when not in the shaders. Recording the area in window points, which is only possible when the transform just scales and translates, lets the planner check that it covers the view. The commands are pooled in a deque with a use counter, like the other command storage, so there is no allocation per frame.

The maths is out = below·(1−a) + colour·a. Applying that in each fragment shader of every command below the last dimming gives the same result as blending the rectangle afterwards. This works as long as every command below is an engine batch whose blending is usual, premultiplied or none, since each of those keeps the linear form. Additive blending saturates, so that case falls back to rectangles. A custom command below cannot be dimmed at all, because its GL state belongs to it, and that also forces the fallback. So does a dimming under a scissor, or one whose area does not cover the view. The clear colour has to be darkened the same way. I considered a post-process on the framebuffer instead, but that is just another full-screen pass, so it saves nothing.

Several pieces of private state support this. planDimming and dimmableBelow decide, once per frame, on a dimAt_ index. They record the planned parameters, and activeDimming_ holds them while the commands below execute. The static dimmingFor turns the dimming into the five uniform values a batch needs for a given blend. It reports false when the blend cannot take it. noteDimmedProgram remembers which programs received the uniforms, so that endShaderDimming can reset them and commands above the dimming stay untouched. dimWord_ folds the parameters into the digests of the commands below. Probably that is needed so the cached prefix snapshot and RenderGroup reuse do not serve an undimmed image, and it needs a look in the digest code. The built-in shaders, and the glyph program, need the dimming uniforms. Programs written by an application that lack them must be detected and must force the rectangle path.

A dimmedInShaders counter in Stats makes the choice observable. setDimmingInShaders(false) gives benchmarks and tests the reference path.

The GL test should render the same scene both ways and compare the largest channel difference. The scene should mix usual, premultiplied, additive and unblended batches, glyphs, an application program, a visible clear colour and a group below, and it should put a custom command above the dimming. A second case places a custom GL rectangle below the dimming and expects the rectangles to be drawn. Menu pixel tests should capture with the clock held still, so that the two runs match frame for frame.